The forward pass's frame loop slows down sharply on x86 whenever belief values times boundary edge weights produce subnormal float32 products, because the cores take a slow path for them. Decoding speed should not depend on how small the beliefs get, and the decoded argmax output must stay bit-for-bit identical to what it is today.

Right now the per-frame loop forms one float32 product per boundary edge, belief times bnd_weight, into the products buffer. When those products fall into the subnormal range, x86 cores take a slow path. Flushing subnormals to zero would change results, which I won't accept. Instead I'll multiply in double. A product of two float32 values is exact in a double, and rounding it once to float32 gives the same bits as the float32 multiply, without the slow path. The vector layer gets a multiply_wide for each width to do this. Converting the weights to double on every frame would be wasted work, so BeliefBuffers carries a wide_weights span and widen_weights fills it from bnd_weight.

The precondition comment has to say that wide_weights holds one entry per boundary edge and is widened from bnd_weight. The caller needs care. A layout computed in place belongs to the decoder and is widened once in take_layout. A layout returned by _split_layout may be rewritten by whoever else holds it, so step_impl widens it again before each chunk. Tests should check that outputs match the plain float path exactly, including cases with subnormal products, and that weights rewritten between calls on a shared layout take effect.